The progress window shows scores over time, as a chart and as a list of every exercise. It says nothing about the practice of mistakes: which topics have questions waiting to be practised, how many are already known, and how the child stands on the times tables. A parent or teacher who opens a child's progress cannot see any of this, and the printed or saved report leaves it out too. The window should show the practice beside the other views, current on the day it is viewed. The printed report should carry it on a second page when the child has any practice.

Today the window holds a tab widget with two pages, the chart and the every-exercise table. Both are fed from m_figures, which refresh() rebuilds. The Print and Save buttons pass only those figures to ProgressReport, and the report draws one page with the summary, table and chart. Their accessible descriptions promise exactly that: one page. The player's practice record is never read here.

I want a third tab, "P&ractice". It needs a short summary line at the top, and under it a table of topics on the left with a times-table map on the right. The data belongs in a shared helper, PracticeProgress, so the window and the report read the same numbers: summary, topics, tableRows, tableHeader and map, with summary and topics computed from the player's practice box and today's date. I build the page in its own function, buildPracticePage, so the constructor stays readable. The table goes through the existing readOnlyTable helper with its own QStandardItemModel. The map is a TimesTableMap widget. The table column gets the stretch and the map keeps only the room it needs. I lay it out with a QGridLayout so the summary can span both columns. For tests I expose practicePage(), which returns the map's parent.

The main question is when to read the practice. What is due depends on the date as well as on the answers. A window left open overnight, or left open while the child practises, would go stale if I read once at construction. So refreshPractice() reads Practice::of(m_player) afresh against Clock::today(). It runs from refresh(), which already runs when an exercise completes or scores are cleared. It also runs whenever the current tab changes, and just before printing or saving. Reading on every tab switch costs little and is simpler than watching for a day change. Going through Clock rather than the system date should let tests move the day forward.

When refreshPractice fills the table it resizes the model's row count to the new rows and replaces each item. Left-aligning the topic column and centring the counts matches how the other table reads. If the child has no practice, the rows come back empty and the model shrinks to zero. The summary presumably says so kindly, though I still need to check what PracticeProgress::summary returns in that case. One thing I notice is that refreshPractice does not depend on ScoreBook::isRead(). The practice tab fills even when the print buttons are disabled, which seems fine because the practice record is separate.

ProgressReport::print and savePdf gain a Practice argument. The report adds a practice page, and according to the button text that page appears only when there is something to show. I update both accessible descriptions to say "the practice on a second when there is one". I factor the report's table HTML into a shared tableHtml so the practice table prints in the same style.

Tests should pin down a few things. A player with no mistakes gets an empty practice table and still a one-page report. After a wrong answer, the practice tab lists that topic as due once the window refreshes, without reopening. Moving the clock a day changes what counts as due when the tab is shown again. The map reflects missed times-table facts.